Connection code and its tests pass sockets around as bare handles and rely on every path remembering to close them. A test that stops early on a failed assertion, or a helper that returns partway, can leave a socket open, and the listener helper needs a hand-written destructor. I want the connect routine to fill in a socket object that owns its handle and closes it by itself. Every caller, including the FTP and HTTP code and the tests, should work with that owning socket. Behaviour and timings of connecting and receiving must stay as they are.

Today ConnWithTime takes a SocketHandle pointer. Callers start it at platform::kInvalidSocket and must call platform::CloseSocket on every way out. In this test file that pattern repeats in nearly every test. Several tests use ASSERT_EQ on the connect result, and ConnectsToAListeningServer asserts before its own CloseSocket, so any path that returns early skips the close. CFullListener keeps a raw listener handle and a vector of raw filler handles, so it needs an explicit destructor that closes them in order. None of this is wrong on the happy path, but ownership is spread across the callers.

I'm changing ConnWithTime to write into a platform::CSocket. The tests then declare a default-constructed CSocket, pass its address, and hand s.Get() to functions that still take a plain handle: RecvN, SendGetRequest, Command, and the platform calls. I could have kept the handle signature and wrapped the result afterwards in each caller. That would leave a window where a handle exists without an owner, and ConnWithTime itself could not drop a half-made socket cleanly. Passing the owner in puts cleanup in one place. The production callers in the FTP and HTTP code move the same way. The HTTP Connection struct loses its destructor, and its Close becomes a call to s.Close(). The HTTP transfer test also switches its file handle to the owning file wrapper, so its TearDown goes away.

CFullListener needs care. Its loop opened a socket, pushed it into fillers_, then broke out if WaitConnected returned 0. With move-only sockets, the wait has to run and its result be saved before the socket is moved into the vector. After the move, s is empty and cannot be asked anything. So I compute whether the attempt was queued first, push the socket, then break on the same condition as before. The destructor goes away. Members are destroyed in reverse order of declaration, so fillers_ closes before listener_, the same order the old destructor used. listener_ becomes a CSocket built from ListenLoopback's handle.

RecvNTest::Connect now returns a CSocket by value. That relies on the wrapper being movable, which the vector in CFullListener needs as well. I'm keeping the explicit s.Close() at the end of the tests that had CloseSocket. It is harmless, and it keeps the point where the client hangs up visible next to the receive it follows. Cleanup on an early exit now comes from the destructor.

One assertion changes in meaning. MissingHostStopFlagOrPortFail checked that s still equalled kInvalidSocket after four rejected calls. With the wrapper, the natural check is that s.IsValid() is false. That still pins down what matters: bad host, missing stop flag, or an out-of-range port must not leave an open socket in the caller's object. The timing tests for refused and silent servers, the hold and stop tests on RecvN, and the log message checks keep their numbers. The swap should not change behaviour, only who closes the socket.

What the tests should keep proving is unchanged. A failed connect leaves the socket invalid, and a successful one gives a usable socket whose handle RecvN reads from. The full-listener case still makes each attempt cost its whole time-out. A build over the whole project also has to confirm that no remaining caller of ConnWithTime still passes a raw handle.